The CSV reader refuses a record that is longer than its bound and names the line, but nothing checks where that limit falls exactly. A line of exactly the maximum length should still be read. One character more should be refused with a message that names the line and the 4194304-character limit. This has to hold whether the line ends in a line feed, a CR LF, or the end of the file. We want this edge pinned so that an off-by-one in the import cannot slip in unnoticed.

The RecordReader has a bound, kMaxRecordChars. When a record exceeds it, the reader throws LineTooLong, which carries the line number and a text() message. The existing tests are about reading whole files and about the UTF-8 versus Windows-1252 fallback. None of them puts a record right at the bound. An off-by-one fails silently in either direction: records at the limit get refused, or an oversized one gets through. The way a line ends matters too. A carriage return just before the line feed can be counted against the length or not, and a record ended by the end of the file takes a different path from one ended by a terminator.

I'll write a table-driven test in the style the other bound tests use. There are six cases: length equal to the bound and one past it, each ended by "\n", by "\r\n", and by nothing. A header "A,B" takes line 1, so the long record sits on line 2. Where there is a terminator, a short record "1,2" follows it, so the reader has to carry on after the long line. For the accepted cases the test reads every record and checks that the second one is exactly the bound in length. That confirms the CR is not counted in the record.

For the refused cases, the test catches LineTooLong and checks that the line is 2 and that the text contains "longer than 4194304 characters". A ScratchDir rewrites the same file for each case, and SCOPED_TRACE names the case that fails. Whether the CR LF and end-of-file paths behave correctly at the bound is exactly what the run should show. If they don't, the reader needs fixing, not the test.